The command-line parser has no way to ask for a more precise computation mode, so users who want higher accuracy cannot request it. Add a `--precise` switch that the parser accepts alongside other options such as `--list`, records in the parsed options, and covers with a parser test.

Today the parser test's Describe helper turns a ParseResult into a single string. That string holds latitude, magnitude, facing, figures, the flag digits, the width by height and the output, and the table of good and bad command lines checks against it. Nothing in the options carries a precision choice, so a `--precise` argument has nowhere to go. I plan to add a boolean `precise` to the options struct and have the parser set it. The parsing side is in other files and still needs a look to see how boolean switches are matched there.

For the test, Describe adds " precise" only when the field is set. That way every existing expected string stays valid and I don't have to rewrite the table. The new case passes `--precise` before `--list` and expects the usual defaults: flags 0010, 1200x900, an empty output, then " precise". The double space comes from the empty output, so the expected string has to match it exactly. The case also shows that `--precise` is not the action by itself, because `--list` still supplies one.